Our calendar code turns dates into day numbers (day 0 is 1899-12-30) and back, and it does this on every construction from a double and in several helpers. Today it works in signed 64-bit arithmetic, branches on the sign to pick a 400-year era, and divides several times, though every input is a 16-bit year. I want these conversions to be cheaper: plain 32-bit unsigned arithmetic, no sign branches, and no divisions in the inverse where they can be avoided. The results must stay exactly the same for every year from 0 to 65535, including weekdays.

Right now DaysFromCivil takes a long long year, shifts January and February into the year before, splits the year into an era with a sign-dependent division, and then adds kEraOrigin, which is 0000-03-01 counted from 1970-01-01. Every caller then subtracts kDay0FromUnixEpoch (-25569) to get our own day numbers. CivilFromDays does the same in reverse, with five divisions by era and year lengths. WeekdayOfDay works in long long and corrects a negative remainder by hand. All of this serves a uint16_t year. The design is general, but we pay for that generality on every conversion and need none of it.

My plan is to count days from -0400-03-01, one 400-year era before year 0. Then every year the field can hold, 0 through 65535, gives a non-negative count, so the era split and its sign branch go away, and everything fits in uint32_t. I fold the distance to 1899-12-30 into one constant, kShift = 839996, so DaysFromCivil returns our day number directly and the Unix-epoch constant disappears. For months I use the March-based linear rule (979 m - 2919) / 32, with January and February as months 13 and 14. This keeps the month table out of the forward path. I considered keeping the current algorithm and only narrowing the types, but the signed era division would stay. A table of cumulative month days would still need the leap-year branch.

For the inverse, I divide by 146097 once to get the century. The year within the century and the day of the year both come from one 64-bit product with 2939745: the high half gives the year and the low half, divided back, gives the day. Month and day come from 2141 * dayOfYear + 197913: the high 16 bits give the month (3 to 14) and the low bits give the day. I have to check the bounds. 4 * n + 3 at 65535-12-31 is about 96 million, well inside 32 bits. 1461 * year at year 65935 also fits. The product with 2939745 does not fit in 32 bits, which is why it must be uint64_t. Outside -693959 to 23242572 the unsigned count wraps. That gives some date rather than undefined behaviour, and the comment should say so.

For the weekday, (days % 7 + 13) % 7 keeps the value positive for any int, because days % 7 lies in -6..6. It matches the old (days + 6) mod 7, and day 0 still comes out as Saturday (6).

The callers also need work. DateTime(double) narrows days to int. The upper clamp at 23242571 keeps the cast in range, and the lower branch probably clamps as well, but I should confirm it stays at or above -693959. YMDToDAYS still rejects months outside 1..12 and adds day as it is, so negative or oversized days still shift the result, as before. YearOfSamePattern now casts y to unsigned, so I need to check that y is already limited to 0..65535 there. Civil.year becomes unsigned, and the narrowing casts to uint16_t stay as they are.

Static asserts should pin day 0, 1970-01-01 = 25569, both range ends in each direction, and Saturday for day 0. A runtime test should round-trip every day from -693959 to 23242572 through both functions and compare the weekday with a simple reference. It should also spot-check leap cases: 2000-02-29, 1900-03-01 right after 1900-02-28, and year 0 being a leap year.